The theme decodes its three PNG resources (leather, parchment, emblem) through GDI+'s stream decoder, fed by a memory stream from shlwapi. That costs an extra library dependency. Under Wine it also keeps memory that the program never gets back. The parchment is held twice, once as a GDI+ bitmap and once as a 24-bit tile. I want the pictures decoded by our own code, straight into the buffers they end up in, with no shlwapi stream. The parchment's pixels should exist only once. The result must look exactly like what GDI+ produces today.

Right now loadPngResource finds the RT_RCDATA resource, wraps its bytes in an IStream from SHCreateMemStream, and hands that to GdipCreateBitmapFromStream. tileOf then builds a top-down 24-bit DIB section and gets GDI+ to write into it through GdipBitmapLockBits with a user input buffer. The leather's GDI+ bitmap is thrown away once the tile exists. The parchment keeps both the GDI+ bitmap in t.parchment and the tile in t.parchmentTile, so its pixels are in memory twice. The emblem stays a GDI+ bitmap. The stream decoder is the heavy part: it pulls in shlwapi and it allocates whole-image temporaries of its own. The existing comment already complains that Wine serves temporaries like these from a C-library heap that never shrinks.

I'm moving the decoding onto the project's own PNG reader. That reader gives the size up front and then hands back one BGRA row at a time. findPicture only locates the resource, locks its bytes and reads the size. It returns false when the resource is missing or isn't a PNG the reader handles, so every caller keeps the "null when missing or broken" behaviour. tileOf writes each row straight into the DIB by copying three of every four bytes, and rows step by the DWORD-rounded stride. For the emblem, which needs alpha, bitmapOf makes an empty 32bppARGB GDI+ bitmap, locks it for writing, and memcpys each decoded row at the Stride that GDI+ reports. Nothing here goes through a stream, and no picture-sized copy sits between the decoder and the final buffer.

For the parchment I could decode a second time into a separate GDI+ bitmap. That would keep the duplicate I'm trying to remove. Instead I read the tile's DIBSECTION with GetObjectW and create t.parchment with GdipCreateBitmapFromScan0 over the section's own bits, using bmWidthBytes as the stride and PixelFormat24bppRGB. The DIB is top-down, so a positive stride is correct. The catch is lifetime, because the GDI+ bitmap borrows memory it doesn't own. It has to be disposed before the tile is deleted, and I'll write that next to the decode. I still need to check the shutdown path and make sure it really runs in that order, including when only one of the two exists.

On failure paths: if the lock in bitmapOf fails, the ImageOwner disposes the fresh bitmap. If decoding fails partway, the bitmap is still unlocked and then dropped. In tileOf the ScopedGdiObject deletes the section unless decoding succeeds. Returning the owned bitmap needs a release() on GpOwned, which it doesn't have yet. decodeLeather and decodeParchmentAndEmblem still skip any work that is already done, so a second call stays cheap. If the parchment tile can't be made, t.parchment stays null, as a missing resource would leave it today.

A few other things need doing. shlwapi and its include can go from this file, though the delay-load setup probably still lists it and needs a look. The objbase.h and commctrl includes stay.

The test has to show our decoder matches GDI+ exactly. For each of the three real resources, it decodes with our reader and with GdipCreateBitmapFromStream, locks GDI+'s result as 32bppARGB, and counts the rows that differ. The count should be zero. Real images should cover the filter types and colour formats that matter. That test is now the only place that uses SHCreateMemStream, so the include moves there. The existing test for shutting down without an emblem, or shutting down twice, should keep passing once the parchment is torn down in the new order.